Today the blank, read, verify and write commands go straight to the chip. They do this even when the chip in the socket is not the part named by --device, or when nothing answers at all because there is no board, no power or no chip. The command then runs against the wrong chip, and the results are misleading.

These commands should first read the chip's signature and compare it with the expected device. On a mismatch or no answer, the command is refused with exit status 1, the reason is given, and the chip is not touched. Users need a --force option to skip the check.

RunOnDevice opens a DeviceSession and always runs the command inside a block that sets up the TerminalProgress busy text. It returns a CommandOutcome that Verdict prints and turns into an exit code. RunRead saves the image only when the outcome succeeded. Nothing checks beforehand that the chip matches --device. PassesSignatureGuard already prints its own reason when it refuses, and it reports --force on stderr. So the only open question is how the caller here learns that the guard refused.

The guard should run once, here in RunOnDevice, before the busy block. The Signature command itself has to skip it, or it would read the signature twice. Every device command goes through this function, so the check belongs here rather than in each Run function. For the return value I want std::optional<CommandOutcome>, empty when the guard refused. I could have used a fake failing CommandOutcome instead, but that would pass through OutcomeText and print window text for a command that never ran. With an empty optional, Verdict returns kExitFailed and prints nothing extra, because the guard already explained itself.

RunRead now has to treat an empty outcome like a failed one, so it does not write an image file for a refused read. The other Run functions that call RunOnDevice probably need the same adjustment, and that still needs a look. Tests should cover several cases. A mismatched or absent signature on blank, read, verify and write should give exit 1, no file written and no OutcomeText. --force should let the command proceed. The signature command should still run without a separate guard read ahead of it. When the signature matches, results should be unchanged apart from the extra read.